The bench reports name each show block from a string table of its own, kept in step with the show's block numbering by hand. If a block is added, moved or renamed, the bench labels drift from the real blocks. The bench should take its block names from the show itself so the two cannot disagree.

Right now the bench's blockName indexes a local array of seventeen names. It starts with "flush" at index 0 and runs through "end". A negative block gives "prologue". The array's order silently mirrors the ShowBlock enum, and nothing checks that it does. The show now gets its own blockName for blocks 1 through kShowEnd, returning "" for numbers that name no block. So I can drop the bench table and delegate to tev::blockName. I keep the two bench-only labels local: "prologue" for anything below zero, and "flush" for 0. Block 0 is the hook's slot after the last block, and the show deliberately leaves it unnamed.

An index past the array could once read out of bounds. Now it yields "" instead.

The bench needs the show's blocks header. Its own helper lives in the anonymous namespace, and it shares the name blockName with the show's function. So the call must be qualified as tev::blockName, or it would resolve to the bench helper and recurse. The schedule tests already check that every block has a distinct, non-empty name and that 0 and kBlockCount + 1 return "".